Sessions opened through the C interface can only be used with callbacks, and their diagnostics are process-wide. Every session's trace text lands in the one process sink with nothing to tell sessions apart. The wire tap hears only the first session. There is no way to take records and link events from a loop instead of handlers. I want four things. Each session should have a number (scanlink_session_id). It should have its own levelled trace (scanlink_set_session_trace) and its own tap (scanlink_set_tap). Its records and link events should be able to queue for polling. Closing a session must release waiting pollers and anything the diagnostics hold.

Today a C session only delivers through its handlers. HandlerModule::ConnectMsg calls on_link when it is set, and does nothing otherwise. ProcPcCommMsg calls on_link for a SCANLINK_CODE_LINK_STATUS message. It then returns early when on_record is null, so a session without a record handler never even decodes into scratch. scanlink_close resets the engine and deletes the session, and nothing else owns per-session state.

To support polling, I am giving the session a PullQueue member. Both handler paths feed it alongside the callbacks. Every link event, whether the connecting/connected event or a link-status byte, goes into the queue whether or not on_link is set. ProcPcCommMsg now returns early only when there is no on_record and the queue is not on. Otherwise it copies into scratch, puts the record in the queue, and then calls on_record if one is set. Handlers and polling can coexist, and setting up polling does not change what handlers see. scratch is reused for every message, so PutRecord probably has to copy; I will check that in the queue itself. The pull functions themselves live in another source file. That file needs a few narrow accessors: SessionQueue, SessionStationsLoaded, and InSessionHandler. I am exposing those rather than the session struct.

For tracing and tapping, the session's diagnostics object already takes a plain function with a context. SetTrace and SetTap hand back the context they replace, once no call to it is under way. The public handlers, though, also take a session id. Rather than teach the diagnostics layer about the C signatures, I am wrapping each handler in a small heap box that holds the handler, the user context and the id. A thunk unpacks the box and forwards the call. Because the swap returns the old box only after its calls are done, I can delete it right there. That gives the documented promise that the user's context may be released when the setter returns, including when a handler replaces itself.

A few cases need care. The level is checked against SCANLINK_TRACE_ERROR..SCANLINK_TRACE_DEBUG only when a handler is given. A null handler just hands the texts back to the process sink, so its level is irrelevant. If the box allocation fails, I return SCANLINK_ERR_RESOURCES and leave the current handler in place. A null session gives SCANLINK_ERR_SESSION, or -1 from scanlink_session_id.

On close, the order matters. A thread blocked waiting for a record must not sit there while the session is torn down, so the queue is shut first. The engine reset comes next, so no thread can still trace or tap. Only then are the last boxes released, and only then is the session deleted. Other code has to follow along. The transport's MyTrace and TraceF now take the library instance and a level, and Tap takes the library instance, so a session's texts and bytes reach its own diagnostics. The headers document the id, the "session N (address:port): " prefix in the process sink, and that the old process tap now hears only the first session.

Tests should check several things. A session with no handlers but polling on still receives records and link events. Closing wakes a thread waiting on the queue. Two sessions get distinct ids, and each tap sees only its session's bytes. A session trace at a given level hears that level and the ones above it, and its texts stop reaching the process sink until the handler is cleared. An out-of-range level with a handler is rejected. Replacing a trace handler from inside itself returns cleanly and does not touch the freed box.